Line amounts on the desk are cut to eight decimals before they are added up. A bill's total, the amount due and the per-VAT-group split on fiscal receipts can therefore drift from the true sum. Bills should be summed exactly and rounded only once, where the amount is shown or charged. A line that would push its bill past the range the desk can add up should be refused with a clear message instead of failing later.

Today `amount` and `unitPrice` return a Decimal computed with `Decimal::Scale`, so every line is rounded to eight places. `amountDue` and `payable` then round a sum of already-rounded values. The fiscal path does the same: it takes the unit price at eight places and rounds again to two. It also shares out a whole-stotinki shortfall by group from these truncated exact values. I want `amount` to return an `ExactSum` (through `Money::lineAmount`) and `amountDue` and `payable` to take one. `unitPrice` takes the target decimals so it rounds a single time. Callers such as `recalculate`, `amountsInLeva` and the bon records have to follow the new type. The group split becomes `groupAmounts`, which rounds each group's exact sum to two places and steps by a stotinka toward `payable`.

Exact sums can grow past what a Decimal can hold. So I add `MaxBill` at the Decimal units limit cut down to the stotinka, plus `withinRange` and `pastRangeMessage`. `insertLine` checks the bill with the new line in place, counting lines with no rate as zero. `recalculate` throws `DecimalOverflow` when the total is out of range. Tests should cover these cases:
- several lines whose eight-place amounts mis-round the total
- the group split summing exactly to `payable`
- a bill just at `MaxBill` and just past it, in both signs